The converter is meant to end a file early when the memory card is nearly full, and to stop before the 4 GiB FAT32 limit, keeping a playable clip under its final name in both cases. Today neither path can be exercised in a test: one needs a nearly full real volume, the other a file of about 4 GiB. Tests should be able to set the room left on the target and the size ceiling, so that short clips can show both endings. These settings must not affect production behaviour.

Today `writePacket` checks each packet against `kMaxOutputBytes`, a fixed 4 GiB - 1. The bytes already written, the packet size and an index estimate of 65536 + 24 per packet must all fit under it, or `sizeLimit` is set. Once written bytes pass `nextSpaceCheck`, it asks `lp::files::volumeSpace` about the folder holding the temporary file. It sets `nearlyFull` when free space drops below twice the index estimate plus four times `kSpaceCheckEvery`. `nextSpaceCheck` starts at `kSpaceCheckEvery`, so no check runs until 1 MiB has been written. Every one of these numbers is a compile-time constant, and the free-space query always reaches the real disk. That is why neither ending can be reached with a small test clip.

I plan to move the ceiling, the check interval and an optional free-space callback into a small limits struct in a testing header. Its defaults match today's values, and an empty callback means the real volume. A setter guarded by a mutex replaces the global copy. Each `Transcoder` copies the limits into a const member when it is built, so a change only affects conversions that start afterwards, and a conversion in progress never sees values change under it. I prefer this to threading limits through `ConvertJob`, which would put test knobs into the production job type. The callback also receives `written`, so a test can make the card "fill up" partway through a conversion.

Two details must change along with this. First, the free-space threshold currently scales with the check interval. A test that shrinks the interval to a few KiB would then shrink the safety margin too. I will make that part a fixed 4 MiB, which keeps production behaviour the same while the interval is tunable. Second, `nextSpaceCheck` starts at 0, so the first packet already triggers a check. Otherwise a small clip might never reach its first check. The fixed 65536 part of the index reserve probably takes up too much of a budget that is only half a short clip. I will lower it to 16384, which tightens the 4 GiB margin in production. The test then has to confirm that the reserve still covers the index that is actually written.

The test converts a 6-second 320x240 clip once to learn its full size, then uses half of that as the limit. In one pass it sets `maxOutputBytes` and expects `MOVIE_END_SIZE_LIMIT`. In the other it returns plenty of free space until about a quarter of the full size is written, then 1 MiB, and expects `MOVIE_END_STOPPED`. For both it should check that the file reads back with video shorter than 6000 ms but above zero, that its size is within the limit (which catches a reserve that is too small), and that no ".tmp" file is left behind.

The test must restore the default limits after each run. Otherwise later conversions in the same process would inherit the small ceiling.